Library components should run in separate host processes, and those hosts should be started by launching the server's own executable again, so no second binary has to be shipped. On shutdown, hosts and process components must be stopped in an orderly way, together with their shared segments, before the server's connections are torn down. Otherwise child processes can be orphaned and clients waiting on them can lose their answers.

Today main parses the address and announce options, blocks SIGINT for worker threads, and installs OnStopSignal deliberately without SA_RESTART. That handler exists so a blocking wait on a process component gets interrupted. The component service is handed the global stop flag through SetStopFlag for the same purpose. Once hosts are managed as children whose lifetime the service controls, stop no longer needs to break an in-progress wait. So I drop the flag wiring and that comment. The handler setup itself can probably stay as it is, but I still need to check that nothing in the service depends on EINTR. Because hosts re-exec this binary, main has to recognise a host invocation before it parses server options. Otherwise the host arguments would be rejected or misread. That check goes first, and RunComponentHost returns the exit code.

Ordering at stop matters. Shutdown on the component service must run after server->Run returns but before server->Close. The connections that watch hosts, and that may still owe an answer, then still exist while hosts and their segments are torn down. The connection-layer change that keeps held connections open until their reply is sent fits with this. Tests should cover a few cases. A host invocation must never start the HTTP server. SIGINT with live hosts should leave no child processes or segments behind. A request in flight during stop should still get its reply before the socket closes.